A device search misses or misreports some real setups. Sensors that only begin answering at the protocol's limit, 50 ms after the request, behind a USB adapter that adds about 30 ms more, are not found at some or all of the five standard rates. Sensors with long serial numbers, up to 2147483647, show "xxxxx" in the scan text and JSON, as if they had no serial. An adapter pulled out while its probe waits is logged without a cause. Fix these, and keep the log reading as one step after another even when the network check overlaps the COM search.

The search probes each COM port at 115200, 57600, 38400, 19200 and 9600 baud and waits for the first byte of an answer. A sensor that starts answering exactly at the 50 ms bound, behind an adapter that delays every answer by 30 ms, needs that first-byte wait to cover the bound, the adapter delay and the time to send the request at the slowest rate. The wait probably does not account for all three, so these sensors drop out at one or more rates. The serial-link tests now expect "no answer within 100 ms" instead of 150 ms, so the wait is being reworked there. What I need from the simulated search is a test proving that no such sensor is lost at any rate.

In the same run, I put a converter on the LAN so the network check has real work while the COM probes wait. The network pass now runs beside the COM pass. Its log lines and progress steps are recorded and replayed in the order a one-step-at-a-time search would have written them, with some lines filled in only after the other pass ends. The log order is therefore worth pinning. "Searching COM." must come before "Checking network devices ...", and that must come before "Checking connections with 115200 baud.". Recording and replaying seems better than a lock around the shared log, because a lock would still interleave lines from the two passes.

Serial numbers are the second gap. The JSON shows a short serial zero-padded to five digits ("00023"). A serial of eight digits, or the largest 32-bit one, probably fails a width or range check and falls back to the "xxxxx" placeholder used for a sensor without a serial. I will test two USB sensors, one with 12345678 and one with 2147483647. The test checks that the text report has "Sensor serial: " followed by the full number on its own line, and that the JSON built with ScanReportJson over StandardTreeGroups has a matching "serial" field. The tree shows the same field, so it follows from the same fix.

Third, a port whose adapter disappears mid-probe should be logged the way an unopenable port is. That means "No answer received on connection 1: Pulled (COM30)." followed by a "Cause:" line naming the port and "port went away". The simulator needs a vanish fault for this, plus an at-bound fault and a latency setting for the first test. I expect to add those to the lab description, but I still need to check that its parser accepts them.

Elsewhere, the scan command gains an option for rates above 115200, and the lock-file reader must not mistake a binary pid for a small text one. Those have their own tests, so these three stay focused on the search itself.